The peak written into ReplayGain tags is rounded to nearest at six decimals, so it can come out slightly below the true peak. A player that uses the peak to keep output at full scale can then clip. The written peak should never fall short of the measured one.

Today PeakText clamps the peak to between 0.0 and 9.999999 and hands it to FixedText with six decimals. That rounds to nearest, so a peak such as 1.0912341 is written as 1.091234, which is below the real value. A player that scales by that figure to avoid clipping then lets the signal go just over full scale. The fix is to round up at the sixth decimal before formatting. I scale by 1e6, take the ceiling, and divide back.

A plain ceiling would push values that sit on six decimals up by a step whenever binary arithmetic leaves them a hair above. For example, 0.1 + 0.2 should stay 0.300000. To prevent that, I subtract a small tolerance of 1e-3 of a unit before the ceiling. The result is capped at 9.999999 again, and anything not positive becomes 0.0, so negative input still reads 0.000000. Tests should cover exact values, a value that rounds up, tiny excesses, negative input, over-range input and 0.1 + 0.2.